When a new subject line is numbered, the number should not clash with lines an editor already holds but has not saved yet. Today numbering looks only at the stored lines and the "nextsubject" setting. That can give out a subno already taken by an unsaved line, so two lines end up sharing a number.

Right now `AllocateSubjectNumber(TFHRDB&)` reads the stored subject lines and passes them, along with the "nextsubject" setting, to `NextSubjectNumber`. It then stores the result plus one. Any line an editor has built but not yet written does not count. I'll add a `unsavedLines` parameter that defaults to empty, so existing callers keep their behaviour, and append those texts to the stored lines before computing. Doing it in the allocator keeps the rule in one place, so each editor doesn't have to patch up the result.

While I'm in there, the parsing in `NextSubjectNumber` through `IntValueOf` deserves a look. I'll parse strictly with from_chars. Non-numeric or out-of-range text becomes 0, and the value is clamped below LLONG_MAX so the +1 cannot overflow. Tests should cover three things. An unsaved line with a higher subno raises the result. Passing no unsaved lines gives the same result as before. An unparseable subno is ignored.